The update window tests check the status labels against the same text functions that the program uses to produce them. If a message were reworded or mistyped, both sides would change together and every test would still pass, so the exact words the user reads are never really checked. The expected messages should be written out literally in the tests where each one appears. The window-level tests should also stop pinning passing intermediate states that the upload logic's own tests already cover, and concentrate on what the user ends up seeing and on what reaches the board.

Right now this test file includes core/texte.h and compares Label1 and Label3 against calls such as Texte::bootloaderGefunden(), Texte::hochladen(), Texte::pruefen(), Texte::updateErfolgreich(), Texte::updateFehlgeschlagen() and Texte::updateAbgebrochen(). The stoerung data rows carry those calls as their expected status, and the final checks derive the Upload button state and the restart message from comparing status with Texte::updateFehlgeschlagen(). Each comparison asks the program whether it agrees with itself. The only place the literal words of these messages were tied down was a table of Texte rows in the main window test, and that table is going away. The messages should instead be written out where they are actually seen.

So I replace each call with its literal text: "DWQ-Bootloader gefunden !", "Hochladen...", "Prüfen...", "Update erfolgreich ausgeführt !", "Update fehlgeschlagen !" and "Update abgebrochen !". The spaces before the exclamation marks and the umlauts have to stay exactly as they are, because that is the point of the exercise. The "no CR after the last page" row already writes its box text out as "KVXLoader: Es ist ein Fehler aufgetreten !", so the file becomes consistent with itself. When nothing uses Texte any more, the include goes too. In stoerung, status is a QString, so comparing it with a string literal works. The ternary that picks between status and "Update abgebrochen !" mixes a QString and a char array, and I need to check that it still converts to a QString for QCOMPARE.

Some checks should not stay here. In the fifteen-page upload, directly after klicke I currently assert that Label3 reads the uploading text and that Upload is disabled. I also assert that ProgressBar2 sits at 0 once the update is done. These are passing states of the upload state machine. The upload logic's own test, einSeite, already pins "Hochladen...", the disabled button and the progress sequence 0, 1, 0 against a scripted port, where those states can be observed deterministically. Asserting them again through the window against a simulated board probably only makes the test depend on timing and adds nothing. Here I keep the outcome: the success text reached through QTRY_COMPARE, the button enabled again, the progress maximum of 15, the exact bytes on the line ("S" followed by leitung(bild)), the flash contents equal to the image, and no new message boxes.

I am choosing this over keeping Texte and adding a separate table that checks each function's text, which is what the main window test did. A table of that kind only proves the function returns the right string. It does not prove the string reaches the label that the user looks at. A comparison against the widget at the moment it matters checks both.

The edge cases are the disturbance rows. A silent board after page 1 should leave "Hochladen..." with progress 1. A missing CR after the last page should leave the same text with progress 2 and one error box. Silence after "$" should leave "Prüfen...". A wrong CRC and a dropped line should both end in "Update fehlgeschlagen !". Only the failure case with no boxes re-enables Upload. After the board restarts, a failed update keeps its text and the others show "Update abgebrochen !". All of this logic stays as it is, and only the expected strings become literals.

The main window test and the upload logic test lose their Texte usage at the same time, and whatever still includes core/texte.h needs a look. A test in this file should pin the literal label texts at each outcome, the button state that follows from them, and the bytes and flash after a full upload.